When a field's exit check has already failed once, changing the options tab does not check it again. The user can leave the page with an invalid value still in the field. A tab change should be refused while the value is bad and allowed once it is corrected.

Right now pcOptionsChanging returns early with AllowChange set to true whenever FValidationFailed is already set. So a second attempt after a failed check gets through without any check. There is also a second problem. It sets FSuppressEvents to true before calling RunActiveControlExit, and the TPutBack destructor clears it afterwards. The exit handler probably bails out when events are suppressed, so it validates nothing. I want the early return gone so the check always runs again. I also want the handler to run the way it does when focus leaves the field, so I stop setting FSuppressEvents here and stop clearing it in TPutBack. TPutBack still resets FValidationFailed and restores OnExit.

The test should start in the state where the check already failed on tsGeneral with cbxAutoSizze active. Calling pcOptionsChanging there must leave Allow false. After a valid item index is set, the same call must leave Allow true.